During local playback, sound does not match the live view. If the selected audio channel is absent from a block, the player plays the lowest channel in that block instead of staying silent. And when a frame's audio entry is marked as missing because the audio file is damaged, the player still seeks to that bogus position. Playback should follow the main window's channel selection rules and play nothing when the audio is gone.

Today AudioReadLoop picks its slot on its own. It reads SelectedAudioChannel, and when that channel is in the block's mask it counts the lower bits. Otherwise it leaves slot at 0, so a block that lacks the selected channel still plays the lowest channel's 320 bytes. The main window counts channels differently: with nothing selected, the lowest channel in the block becomes the selected one, and a block without the selected channel plays nothing. I want the player to ask the host for the slot by handing it the block's mask (AudioChannelSlot), with a negative slot meaning "nothing to play". That keeps one place deciding the rule rather than two copies drifting apart. It means adding a host method, which the host interface and any test hosts will need. The existing checks stay: the visible mask, the output, and the slot fitting inside data. QueueBlock still gets the selected channel.

Separately, FindAudioStart copies e.audOffset into m_nAudioStartPos without checking it. When the entry holds kNoAudioOffset, the frame's audio was lost, and the function should return false rather than seek to the sentinel, giving silence. Tests should cover two cases. First, a block without the selected channel queues no audio. Second, an index entry marked with no audio offset yields no sound and does not set the restart flag.